Test connections to the scratch database, both ServidorPrueba::conexion and the twin "repeticion" connection in Gemela, don't set link encryption the way the client layer sets its own. Their behaviour can therefore differ from what the client really does. They should negotiate their link to loopback exactly as the client does: in clear by default, or as PGSSLMODE in the environment says when it is set.

Right now ServidorPrueba::conexion builds a libpq string from host, port, dbname, user and password only. Gemela builds its own string with application_name and client_encoding. Neither says anything about sslmode, so libpq falls back to its own default. That default can differ from what the client layer does for its own link, which per the header is clear unless PGSSLMODE says otherwise. The peers in a test then may not be talking the way the real client does.

I'll add one free function, cifradoLocal, declared next to servidorCompartido in the prueba namespace, so both the server helper and Gemela append the same suffix. If PGSSLMODE is set it returns an empty string and libpq picks the variable up itself. Otherwise it returns " sslmode=disable" with a leading space so it concatenates cleanly. Because it is a free function, Gemela doesn't need a ServidorPrueba to use it. I still need to check any other hand-built connection strings in the tests. A test should confirm that a peer connects in clear with PGSSLMODE unset and that the option is left out when it is set.